The window tests and the rest of the UI still reach into the notebook's internals: they call methods on the public `config` pointer, reach records through `kvrecord`, and use the global `dmDb` storage object. The notebook layer is meant to hide those parts. The window tests should do the same things, such as reading the notebook name and closing the notebook, through the notebook's own interface, so the tests keep working as its internals are encapsulated.

Right now the window test reads the notebook name with `Db().config->GetName()`. It simulates "no notebook in use" with `Db().config->Unload()`, which drops the config directly and goes around whatever the notebook does when it really closes. The notebook now exposes a read-only `Config()` accessor and a `CloseDb()` operation, so the public member access has to go. I switch the name check to `Db().Config().GetName()`. I replace the unload with `CloseDb()` in both the drawer test and the idle-lock test. Tearing down only the config would leave the test in a state the application never reaches on its own, so calling the real close is the better simulation.

What still needs pinning down is the behaviour after `CloseDb()`. The drawer's name label should be hidden and `ButtonDbMore` disabled. `CheckIdleLock` should log no further "idle lock" entry, so the count stays at 1. These assertions already exist, and they should pass unchanged if `CloseDb()` clears the opened state the same way `Unload()` did. That is probably true, but I'll confirm it, because `IsNotebookOpen` reads `db_opened` from the config fields. Other tests and pages are moving off `config->`, `kvrecord` and `dmDb` at the same time, so this file needs to follow suit.